The hardware-style screen asks for a full repaint on every refresh where anything it shows has changed. That includes the steady refreshes while the sub is sounding, when usually only a hump or a level moves. Each full repaint redraws and clips the whole screen, value boxes in the top band included, which wastes rendering time at a refresh rate of about 80 Hz. I want the screen to redraw only the parts that actually differ from what was last asked for. Nothing may be missed, the number of repaint rectangles must stay small, and the FIFO drain must behave exactly as it does now.

Today `requestRepaint` increments `repaintRequests` and calls `repaint()` with no argument, so the whole component is invalidated. `decideRepaint` reads `audioProcessor.subLevel` directly to decide whether the sub is sounding. `paint` then reads processor atomics, parameters, texts and focus state whenever it runs. Because of that, what gets painted is whatever the processor holds at paint time, not what existed when the repaint was requested. You cannot compute a precise dirty area from a state that changes under you.

My plan has three steps. First, snapshot the processor once per refresh, in a `readProcessor` called at the top of `decideRepaint`. It fills seen slot states, the sub level and the clip value, so the decision and the drawing use the same values. A slot counts as locked only when its state is 2 and its Hz is positive; otherwise its Hz is recorded as zero, so stale frequencies don't produce spurious differences. Second, capture everything the screen shows as a comparable picture value, through `currentPicture`. Third, in `requestRepaint`, compare the new picture with the one last requested and add only the changed areas to an accumulating region. On the first request there is nothing to compare against, so the whole area is added.

The tricky case is paint running between requests with a newer state. The host may call `paint` for its own reasons, or a clip may be wider than what I asked for. Either way the screen can show pixels from a picture I never recorded. So `paint` also diffs its own picture against the requested one and accumulates the result in `drawnSinceRequest`. The next request merges that region in and clears it, so nothing stale is left on screen.

Many small rectangles are not free. The renderer clips every filled shape against each rectangle, so dozens of exact rectangles can cost more than a few slightly larger ones. I cap the region with a `reduceTo` to a small constant (8), which merges neighbouring rectangles. If the reduced region covers everything, I call plain `repaint()`; otherwise I repaint each rectangle, then clear the region. The per-area comparison and the region type belong in separate headers for screen changes and the picture. The paint path can then skip text and small shapes that fall outside the clip.

Separately, the inline FIFO drain moves into a shared helper. It takes the fifo, the lock, the storage and the block size, and hands contiguous blocks to a callback. That lets it be tested on its own, without racing a watcher thread against the editor. The sample handling stays the same: non-finite samples become zero, the ring index wraps with `fftSize - 1`, and `samplesSinceFft` advances by `count`. I'm assuming the helper keeps the old guard against storage that is still empty before prepare; I need to confirm that, because the guard is no longer in this file.

For tests, the drain test should build a full, wrapping fifo of capacity 16384 in isolation. It should check that blocks of 1024 arrive in order and that another thread cannot take the lock during any hand-over. For repainting, tests should check three things. The first request covers the whole screen. A change to one slot's hump invalidates only nearby areas, not the value boxes in the top band. A paint made from a newer state widens the following request.